The output file that gets replaced all at once still depends on Qt's QSaveFile. The input side is being moved off Qt, so this should be too. It also needs to say plainly that an output path whose folder cannot be written is refused when the file is started, not later.

Today TextOutput keeps a QSaveFile behind a forward declaration, plus m_path so that fail() can build its messages. The input reader is dropping QFile for a plain file descriptor and POSIX calls, so the output side should go the same way. Then neither header mentions Qt. Rather than keep a Qt type behind the pointer, I am declaring a nested TextOutput::File, defined in its own header, and holding a unique_ptr to it. That hides the temporary file, the rename and the error text, and TextOutput needs only m_file, m_pending and m_written. I am folding fail() and m_path into File, since the path and the error reporting belong there.

Because of the unique_ptr to an incomplete type, the destructor must stay defined out of line where File is complete. The constructor comment now also says Error is thrown when the target's folder cannot be written. I want that checked up front, because creating the temporary file there fails anyway. Tests should pin down a few things. A folder path is refused. An unwritable folder is refused when the file is started. A destructor run without commit() leaves the old target untouched. commit() replaces the target whole.